The link-building code for outside patent viewers is laid out inconsistently. Some statements run past the width the rest of the project keeps to. Long string concatenations break before the `+` in some places and after it in others. Short single-statement `if`s are wrapped in one place and left on one line in another. This makes reviews noisy, because any edit drags in unrelated re-wrapping. I want these files laid out the same way as the rest of the codebase, with the generated addresses and HTML fragments staying exactly as they are today.

`BuildOutsideLinks` and `BuildLinkForm` assemble Espacenet, USPTO and PatentWeb addresses and HTML fragments by chaining many `QStringLiteral` pieces with `+`. The chains were wrapped by hand. Continuation lines start with the operator, several lines run well past the width used elsewhere, and one-line `if`s are handled two ways. The `BB` branch of the `jpImage` test sits on one over-long line, while the `!suffix.isEmpty()` guard is split even though it would fit. Neighbouring files, including the browsing helpers with `woForm`, `normalise` and `usGrantUrl`, and the header-link helpers, show the same drift. So the cause is the lack of one enforced style, not anything in the logic.

I intend to run the project's formatter over these files rather than re-wrap them by hand. Doing it by hand would just create a third style, and it would drift again at the next edit. The formatter's output decides each case. Binary operators go at the end of the line. A statement that fits within the limit goes on one line, so the `suffix` guard collapses. One that does not fit breaks after the condition, so the `BB` branch and the `pnt.size() > 12` early return in `EspacenetUsImage` both split. When the right-hand side cannot fit after the `=`, the formatter moves the whole expression to the next line, as it does for the `EspacenetFullText` address and the `wholeAnchor` text. I accept that output as it comes. Hand-tuning it would defeat the point. In the other files the same pass sorts the `using shared::…` declarations and drops a stray blank line before the closing namespace. That is harmless, since order does not matter for using-declarations.

The real risk is an accidental change in meaning. Re-wrapping a concatenation must not reorder, drop or duplicate any operand. I should check carefully that each piece of every address keeps its place. That means the `DB=EPD`/`PAJ` choice in the espacenet `address`, the `'.WKU.&OS=PN/` and `'.PGNR.&OS=DN/` query tails, and the `"\"target=\""` versus `"\" target=\""` choice driven by `noBlankBeforeTarget`. Ternaries inside chains stay in their parentheses, so precedence does not change. The Japanese literals and the full-width spaces in `"Espacenet/Image</A>　　"` and in `r.fragment` must come through byte for byte. I will check that the formatter leaves literal contents alone and treats the multibyte text correctly when it measures line width. The comments about `特許公開`/`特許公告` and WO year lengths are short enough to stay put.

Nothing beyond layout should change. The `else if` chain keeps its order, and `woImage` is still set only for `OO`. The braced-initialiser call into `BuildLinkForm` keeps the same seven members in the same order. If the formatter settings are not yet checked into the repository, they probably need to go in alongside this pass, so later edits stay stable. I still need to confirm how the project records them.

For testing, the existing tests for these builders should pass with no changes to them. That is the main guarantee. Where coverage is thin, I want tests that pin the exact output strings. Useful cases are a JP `AA` publication in an `epd` year and one outside it, a `BB` case in the 48–51 range that sets `espacenetNote`, a WO number with a two-digit and a four-digit year, and the US full-text path on both sides of the 12-character boundary. I also want the `EspacenetUsImage` fall-through for long numbers and both `noBlankBeforeTarget` states of the whole-anchor text. For the fragment, the comparison should be against a full expected string including `index/count` and the trailing `<BR><BR><HR>\r\n`, so any reordering would show up.

Finally, I'll rebuild to make sure the reflowed initialiser list and ternaries still compile unchanged. I'll also run the formatter a second time to confirm it produces no further edits, so the layout is stable.